A program that waits on the VGA vertical-retrace bit gets no help from the emulator's read skipping. Input status 1 changes every line, so every read of the loop is made. Such waits should pass quickly, with the same timing, answers and interrupts as the real loop.

Today IoDevice::SteadyIn8 reports a port's answer at `now` and how long the whole byte holds. For the VGA status port, that span ends at the next change anywhere in the byte. Horizontal blanking flips within every line. So a loop that only tests bit 3 (vertical retrace) can be skipped ahead by at most a fraction of a line, even though its outcome cannot change until the retrace starts or ends.

I mean to give SteadyIn8 a `mask` of the bits the caller cares about. It defaults to 0xFF, so existing callers and devices keep the whole-byte meaning. A device that ignores the mask still answers correctly, because a span valid for all bits is valid for any subset. The interface comment has to say that.

The Vga override takes the mask. When only bit 3 matters, it extends `until` with the frame timing's retrace span. The CPU gains a wait that reads until the masked bits match. That wait must not skip past interrupts or the next scheduled event.

A test should check that skipped and unskipped retrace waits end at identical moments with identical answers.